Converting a JPEG photo to HEIC behaves well only when the JPEG uses 4:2:0 chroma subsampling. That case hands its planes straight to the encoder. Photos stored as YCbCr with full or horizontal-only chroma (4:4:4 or 4:2:2), which many cameras and editors produce, go the other way. They are decoded to RGB and converted back by the encoder. That round trip costs precision and time for no benefit. Any YCbCr JPEG should reach HEIC without passing through RGB, and the test suite should cover 4:4:4 and 4:2:2 sources as well as the default 4:2:0.

Today the heic branch of JpegTranscoder::convert chooses between two paths. If m_reader.isYCbCr420() holds, it calls startYCbCr420 and fillYCbCr copies the planes. Anything else goes through startRgb and fillRgb, with Layout::RGB, so the encoder converts back to YCbCr. A 4:4:4 or 4:2:2 JPEG is already YCbCr. We therefore decode YCbCr into RGB only to have it turned back into YCbCr at 4:2:0. That costs two lossy colour conversions.

I plan a middle path. The reader gains isYCbCr(), true for three components with JCS_YCbCr, and startYCbCr(). The second sets out_color_space to JCS_YCbCr with ISLOW and fancy upsampling, so readRgbRows returns full-size interleaved Y, Cb, Cr. The transcoder reads two rows at a time. It copies luma straight into the Y plane and averages each 2×2 chroma block, rounding with +2, into the 4:2:0 planes. I considered asking libjpeg for raw data at the stored sampling instead. That would mean a separate downsampler for each sampling layout. Upsampling to full size first and then box-averaging handles every factor the same way. It also reuses the existing row interface.

Odd sizes need care. With an odd height the last pair has only one row, so I duplicate it into the second row buffer. With an odd width the right neighbour is clamped to width − 1. The encoder must get the YCbCr420 layout in this halved case, just as in the planar case. RGB-only JPEGs, such as Adobe RGB-tagged or CMYK-free three-channel ones, still take fillRgb.

For testing, keepsJpegPhotos_data gains a sampling column. Empty keeps Qt's writer, which produces 4:2:0. Otherwise the test saves the photo as PNG, removes the Qt-written JPEG, and re-encodes it with ImageMagick convert using -sampling-factor 1x1 or 2x1 at quality 90. The existing comparison against the decoded source then shows that the new path keeps the pixels within tolerance. The 301×203 size exercises both odd-edge cases. ImageMagick's convert must be available wherever the tests run, which probably still needs a check.